The sample server behaves as if nothing a user sends ever happened. When someone posts a comment, a reply or a vote, or edits a profile, the server answers as best it can, but the next list or page it returns shows none of it. That makes it useless for checking the app's write flows end to end. I want what users send to be remembered and to show up in the replies that follow. By default this should last for the run. Optionally, given a state file, it should last across runs. If that file cannot be read, the server should refuse to start and say why.

Right now the handler in the SampleServer constructor tries things in a fixed order. First come SampleStages. Then comes an array of JSON makers (letters, unread letters, topic comments, weibo pages, forum, comments), which it asks in turn. After that come SampleVotePages, and last it falls back to reading a file from the folder. Each JSON maker's body goes straight out with status 200. The file fallback replaces "{host}" inline before it sends. Nothing is kept between requests. The vote page gets only voteid and userid. So a POST that should change something changes nothing, and every later read looks the same as before it.

My plan is to give the server a SampleState. start() takes an optional stateFile. When it is empty I use SampleState::create(), which keeps state in memory for the run. When it is set I use SampleState::open(stateFile, error), which reads the file. If the open fails, start returns nullptr with the error filled in, and this happens before the port check. The state goes into the constructor and lives in m_state. I declare it in the header with a forward declaration. I keep the default argument so existing callers still compile.

Writes are handled right after SampleStages, before the other reads. SamplePosts::take looks at the path and the params. If it owns the request, it updates the state and returns a status and a body. Since kept state can outlive the port, that body names the server only as "{host}". I need a shared replaceHost helper for this. I also hoist the inline substitution the file fallback does now into that same helper, so every JSON path uses one routine. The request params go to SamplePosts and others as a std::function taking a name. That keeps those files free of httplib.

For reads, the choice is where the overlay belongs. I could teach each maker about the state. Instead, the code already funnels its answers through two exits: the maker loop and the file fallback. So I route both through one answerJson lambda. It parses the body and runs SampleArticles::redate. Then SamplePosts::overlay merges in what users sent, and the lambda serialises the result. Bodies that do not parse are passed through unchanged. After that it replaces the host and sends with a single JSON content type. This way, canned files and generated pages both show posted data without per-maker edits. A new SampleArticles maker joins the list. SampleVotePages::page now takes the state and the param function, so votes persist too.

Pictures need their own step. /get.mvc/getTheImage takes its name from fileName. A path under /pictures/ without a method param takes its name from the path after the prefix. If SamplePictures can draw that name, the server answers with a png or jpeg type, chosen by the extension. Otherwise it falls through to the existing file read. The width param goes through sampleNumber and is capped at 100000 before it is cast to int, so a huge value cannot overflow. The paging parsing in other files now uses the shared SamplePaging helpers as well.

Tests should pin down several things. A posted comment must appear in the next list, carrying the real host in its addresses. A post that cannot be kept must return status 500. A state file that cannot be read must make start fail with a message. State must survive a restart when a state file is given, and must not when none is. Non-JSON files and pictures must be served as before. A drawn picture must come back with the right content type.